Saving a design or scratch pad over a different existing file overwrites it silently, so a slip in the save dialog destroys another file. Saving should ask "Replace it?" first, with No as the default, and No should go back to the dialog. Re-saving the file the work came from should not ask. The test doubles must be able to answer and record that question.

The file I am touching is the test support: a watchdog that polls for modal boxes, records their text and informative text, then dismisses them, plus a scripted file chooser. The UI is about to ask before replacing another existing file, through a confirmReplace hook on the chooser. So the fake needs an override that records each path it is asked about. It takes its answers from a queue, and once the queue is empty it answers false, which matches the real box where No is the default. That lets a test check that No leads back to the dialog, that Yes writes the file, and that re-saving the design's own file asks nothing more.

Warnings will also be parented to the active window rather than always the main page. So the watchdog records the object name of each box's owning window, or an empty string when the box has no parent. A test can then check that a message raised while another window is active stands over that window.